The restore test claims it checks that the target is written in place, keeping its birth time and permissions. It doesn't really check this: the "before" values may be taken only after the restore has run. The check must compare against the file as it was before the run.

Right now the test builds a QFileInfo called before on the target path and only later calls fileTime(FileBirthTime) and permissions() on it. QFileInfo reads file metadata lazily, on the first query, and caches it. Here the first query happens after run(1), so the "before" values are really read from the file after the restore. If the restore replaced the file with a new one, both sides would show the new file and the comparison would still pass. The test cannot catch the failure it exists to catch.

I'll read the birth time and permissions into plain values before run(1) and compare the fresh QFileInfo after the run against those. Calling fileTime() and permissions() on the object before run(1), to force it to read early, would also work. But a plain value makes it clear when the reading happens, and a short comment gives the reason. The restore test in the operations tests has the same kind of QFileInfo targetInfo, so it needs the same fix there. The test should pin down that a replaced file, with a new birth time or different permissions, makes the check fail.